The test helpers that run a local HTTP server on 127.0.0.1 each repeat the same steps in their constructors: registering the catch-all handler, listening on a free IPv4 loopback port, failing the test if that cannot be done, and reading back the chosen port. The setup should exist in one shared place so the fake servers cannot drift apart.

Today the SafeLinksProxy constructor and LocalServer's constructor contain the same steps. Each creates a SoupServer, adds on_request as the handler for every path, and calls soup_server_listen_local on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY. On failure each calls ADD_FAILURE with the GError message and returns early, which leaves port_ at whatever it held before. On success each takes the first URI from soup_server_get_uris, stores its port, and frees the list. I will move this into a free inline function in the testing namespace next to LocalServer. It takes the server, the callback and the user data, and returns the port, or 0 after recording the failure. Returning the port lets both classes set port_ in the member initializer list, right after server_.

Member order matters here. server_ has to be declared before port_ in both classes, because port_'s initializer reads server_.get(). I'll check SafeLinksProxy's declaration order. Passing `this` before construction finishes is fine, since the handler only runs once requests arrive. The existing proxy and LocalServer tests should still pass unchanged, which shows the setup behaves the same as before.